Every repaint of a variant choice button rebuilds the crescent-shaped edge under its card from scratch, including a path subtraction. That happens even when the card's size and corner radius have not changed. Repeated repaints (hover, dimming, animations) should reuse that shape and only recompute it when the geometry actually changes.

In VariantTugma::paintEvent I build two rounded-rect paths on every paint. One is the card itself (karta with radius). The other is the same rect shifted down by variantPasti. I then call subtracted() to get the crescent that is filled with either rang::kulrangIz or the border colour. Path subtraction is the expensive part, and its inputs rarely change between paints. The brush choice depends on _h.tur, so the colour must stay outside any cache; only the geometry can be cached.

I'll keep the resulting path in a member, _qirra, together with the karta rect and radius it was built from. I rebuild it only when either of those differs. The shift variantPasti is not part of the key. That is fine only if it is constant for a given widget, which probably holds but needs a check; if it can vary, it belongs in the comparison. The header needs the three new members. Before the first paint, the stored rect and radius must not happen to equal the real values while _qirra is still empty: a default QRectF is empty, which should keep it from matching. A test should resize the widget and confirm the crescent follows the new size, and should confirm that changing only the variant type changes the colour but not the shape.